Files on the receiver whose names are shorter than eight characters are listed without their extension, and downloads get their command name by cutting the displayed name at its last dot, so such files cannot be fetched reliably. An empty file also shows as 1K. The listing should carry a separate download name and show correct sizes.

Right now FileRowFormat::toText copies only the display name and builds the fallback size text itself, with "%1K" applied to sizeBytes / 1024, or 1 for anything up to 1023 bytes. FileDownload has been working out the command name from row.name by cutting at the last dot, and when there is no dot it gets an empty string. Since the decoder now reads the base name and extension as separate fields, the row should hold the base name as its own downloadName. That way download and delete send exactly what the receiver listed and no longer parse the display text.

For the size I am calling FileListDecoder::sizeText rather than keeping a second copy of the formula here. That gives one rule in one place, and it now shows an empty file as 0K. The dialog and the files verb also use downloadName. A test should check an extension-less name, a short name that keeps its extension, a zero-byte file shown as 0K, and that downloadName equals baseName and not the dotted name.